Clicking or dragging a grid's scroll bar while one of its cells is being edited closes the editor. The scroll bar takes the focus from it, and the typing is committed or lost. Scrolling should leave the edit open, the same as scrolling with the wheel: the editor follows its cell, and hides with the focus in the grid once the cell leaves the view.

A mouse press on a scroll bar is delivered through Application::notify. The window system then gives the focus to the first widget that accepts it, counting outwards from the one pressed. That means the scroll bar or the grid takes it away from the cell editor, and the editor closes. Wheel scrolling does not move the focus, which is why it keeps the editor alive. I want only the press to change, not the scrolling itself. So I will add an RAII guard, declared in this header and made in notify around QApplication::notify. For the length of the press it sets the scroll bar's focus proxy to the focused editor, and the press then stops there. The guard acts only when the target is a QScrollBar and the focus is in a cell editor. The bar must be the vertical or horizontal bar of the nearest FlexGrid's table. The editor's kCellGridProperty must name that same grid. The bar must have no focus proxy already. The destructor clears the proxy through a QPointer, so a bar that has been deleted is skipped.

Tests should pin down four things. A press on the grid's scroll bar keeps the focus in the editor. The proxy is cleared afterwards. A press on an unrelated scroll bar, or on the bar of another grid, still moves the focus as before. A press with the focus outside any editor behaves as before.